Today the renderer checks only the output image path, and it does so before the scene is loaded. A render can therefore overwrite its own inputs: a scene file, one of its textures, or the projected image. It can also work for a long time and then fail because a pass file beside the image cannot be written. Writes are not checked all the way to disk. Positions, normals and direction passes lose precision at low bit depths. Every file the render will write should be checked before rendering begins, writes should be verified, and those passes should always be written as floats.

The current `checkOutput` runs once, early in `runAll`, against the image path. It checks three things: the extension is known, the bits fit the format, and the directory accepts a new file. It knows nothing about the pass files written beside the image, such as NAME.PASS.EXT or the NAME.PASS.exr fallback for PNG. It also cannot know the inputs, because the scene has not been imported yet. An output can then be the same file as an input, and a pass directory problem only surfaces in `writeFrame` after the whole render.

I'm splitting the job in two. `checkFormat` covers the extension and bits, which are the user's choice and can be rejected at option parsing with the usage code. `checkOutputs` runs after `importScene`, when the texture list is probably available. It takes the full list from a new `outputFiles`, with the image first and then the passes. It returns 2 when an output would replace an input and 5 when a file cannot be created. Inputs have to be compared as files on disk, by identity, not by name: relative paths, symlinks and hard links make string comparison miss real collisions. A file that does not exist yet can't collide.

`writeFrame` keeps its temp-then-rename contract. Each write is checked to the last byte and the flush is checked as well, so a full disk leaves nothing changed. Tests should cover three cases. A scene passed as `--output` under another spelling gives exit 2. An unwritable pass directory fails before rendering with exit 5. A 16-bit PNG with a normal pass writes a 32-bit float EXR beside it.